Printed and PDF reports have no page numbers, so a loose or reordered page of a long report cannot be placed. When a table runs past a page, the later pages lose its column headings and are hard to read. Pictures painted on a page of their own start at the page's left edge rather than in line with the reports' titles and tables. Typeset reports also cannot be printed or put into a PDF next to the line reports. Wanted: an optional "Page N of M" at the foot of each page, a chosen heading line repeated at the top of each new page, pictures aligned with the text, and typeset reports placed on pages of their own.

Today QtPrinterFacility draws each item the moment WriteItem receives it and then forgets it. That means nothing from an earlier line can be drawn again. Starting a new page is written out twice, once in StartOutput's overflow branch and once in PaintPage, each calling device_.newPage and RequireNoError. PaintPage hands the painter the whole device rectangle. To repeat a heading I need to keep the items of the current line, each with its column, and swap them into a "last line" at EndLine. Then RepeatLineOnNewPages, probably a new virtual on PrinterFacility, can copy that last line as the heading, and the overflow branch of StartOutput can draw it after lineTop_ goes back to 0.

I will move the page turn into one AddPage. It writes the number of the page that is ending, counts pages_, and turns the page, so the footer cannot be forgotten on either path. EndDocument has to write the last page's number as well. The footer must use the size of the page that is ending. The next page's orientation may already have been set on the device, which is why I keep pageSize_. The total is only known after a first pass, so NumberPages(total) is set before any output, Pages() reports the count, and WritePdf's new PdfDocument option writes the parts twice. The room for the footer has to come off PageArea, and probably off pageHeight_ too.

Pictures and typeset documents share the same start-up, which becomes StartPictures. It clears the heading, since the heading belongs to the report before, turns the page upright, and opens the document or adds a page. PaintPage then shifts its area in by kZoneWidth widths of '0'. PaintDocument passes AddPage to PaintDocumentPages as its page break. A typeset document numbers its own pages, so I still need to check that WritePageNumber does not write a second number on those pages. CupsPrinterFacility::Layout must return QtPrinterFacility so it can reach PaintDocument. Tests should check that the "Page N of M" totals match Pages(), that the heading repeats after an overflow but not after a picture, and where the picture's left edge falls.